Nothing yet checks what happens when a Z PLU report rolls the products in veldo.mdb but veldo.mdb cannot record that the roll is done, for example on a full disk. The roll must not land without its record. Otherwise the next start sees the roll as still owed and rolls the products a second time, which shifts the day-by-day sales twice and corrupts the figures. I want a test showing that such a failure leaves the products as they were. It should also show that the next start rolls them exactly once, even if the start-up finishing runs again.

RollProductsPart opens a one-file transaction on veldo.mdb, calls RollProducts, then RecordCloseDone with kRolls, and commits only after that. A failing record should therefore throw before Commit and take the roll back with it. This matters more now that the count bookkeeping goes through the shared CloseKind, CountClose, RecordCloseDone and FinishLaterPart helpers: if someone later moves the record out of that transaction, a record that fails after a landed roll would make FinishPluRoll roll again. The existing tests inject failures through PluCloseHook steps. kDayProductsRolled fires only after the record is written, so no hook step can make the record itself fail. Instead I make veldo.mdb refuse writes to plu_closes_done with BEFORE INSERT and BEFORE UPDATE triggers that RAISE(ABORT, 'disk full'). I cover both events because I'm not sure whether the record inserts a first row or updates an existing one.

The test should pin four things. The run yields exactly one message, starting "The Z PLU report is taken, but the day's product sales could not be rolled: ". Product 2's sales_today is still "10", so there was no roll without its record. After the triggers are dropped, one FinishPluRoll performs the roll. A second FinishPluRoll changes nothing. The books should then show sales_today=0, day2_sales=10, day3_sales=40 and z2sales_p1=110 for product 2, which is what a single roll produces and not a double one.